Loop table models currently get their refresh, cell-edit and pedal-write hooks, plus their known column indexes, from process-wide static state. A second content view, or a test that forgets to clear a hook, ends up using another view's handlers. Each content view should hand its own panes what they need, so that views and tests stay isolated.

Today SSqlTableModel keeps static handlers, set through setRefreshHandler, setCellEditHandler and setDeviceWriter, and static column indexes such as nameColumn that are filled in by refreshKnownColumns. SContentView installs the refresh handler in its constructor and clears it in its destructor. It installs the cell-edit handler in setUndoStack. Whichever view sets these last wins for every model, and tests have to reset them in cleanup. I want the hooks gathered into one bundle per model. The content view builds a single shared bundle and gives it to both panes' models, because a refresh has to re-read both panes either way.

The refresh closure captures a QPointer to the view, so a pane that outlives the view does nothing instead of calling a dead object. That means the destructor no longer needs to reset anything. The undo stack's cell-edit lambda and the new public setDeviceWriter write into the same bundle, so the main window hands the device link's writer to the view rather than to the model class. A model that has no bundle should edit only its own rows, and it should refuse device edits. applyCellEdit now takes the refresh as a parameter. The column indexes become per-model and are set in setTable. Tests should give each pane a bundle, record cell edits through it, and read the columns through the per-model accessors.